An approach that is diving toward two ground-level points keeps diving even after a later report arrives at 510 ft, well above the ground. That report shows the aircraft never touched down, so it should stop diving at its next motion update and fly level across the gap to that report, not sink toward the ground points.

The setup is a landing aircraft with a known simulated ground of -11 ft and 611 ft above ground. Its stream runs 600, then 575, then two points at 0, and its reported vertical speed is -640 throughout. After the first nextPosMain it is diving toward the ground points. Then a report at 510 ft arrives at time 2000. Halfway down the dive, gf_leaveGoneRunway must leave the dive alone, so the vertical speed stays at -640/6000 per tick. The next nextPosMain is the point to react. I expect the current target selection still trusts the two zero-altitude points as a touchdown and ignores the airborne report behind them, though I need to confirm that in the vertical-target code.

I plan to put the check in that target choice, not drop the ground points from the stream on arrival. Editing the stream would probably disturb other rules that read it, and the rule only matters once a later airborne report follows the ground points. It should stay narrow. With one ground point, or with no later report yet, the aircraft should keep the behaviour it has today.

The test sets pos.alt to 575 minus runwayOffsetApplied_ft, so the runway offset doesn't blur the result. It then pins two things: the dive survives gf_leaveGoneRunway, and the next nextPosMain gives a vertical speed of exactly zero, to 1e-9.